When another process holds the settings lock, a save on Windows blocks for about five seconds before it gives up. That stalls the window during OK. A second taker should learn at once that the lock is taken, and should be able to tell a busy lock apart from one it could not get at all.

Right now the FileLock constructor opens the lock file and then polls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. It sleeps kLockPollMs between tries until kLockWaitMs, five seconds, runs out. The only thing the caller sees is a boolean held(). The Win32 test even leans on that wait, expecting the second holder to take at least 4000 ms. A five-second stall on the UI thread is the actual bug. Making the wait shorter would just shorten the stall. I'd rather try the lock once and report the outcome as a state: Held, or Busy when GetLastError is ERROR_LOCK_VIOLATION, or Unavailable for any other failure, including failure to open the file. That way the caller, probably the settings saver, can queue the write and retry later.

With the poll gone, both constants go away. I also rename the handle member to m_fileHandle. The header needs the LockState type, and held() callers have to move to state(). The test should hold the first lock and require state() to be Held. For the second holder it should require Busy within 1000 ms.